The goods picker's benchmarks only time reading the whole "all categories" list. The picker is meant to read that list on demand and show only its first screen. We need a benchmark that measures this cost, so we can see and track what opening the picker costs a user.

The current picker benchmark, BM_GoodsPicker_AllCategories, opens the full goods-by-type query with an empty category. It times reading the whole list. RecordSet can now read rows on demand through setFetchOnDemand, and other lists are moving to it. The time that matters for the picker is therefore how long it takes until the first screen can be drawn. The existing benchmark does not capture that. I will add a sibling benchmark. It sets fetch-on-demand with a page of 100 rows, opens the same PickerQueries::goodsByType(QString()) through openList, and then reads the cells of the first 30 rows for the columns the picker shows: spno, spname, spmodal, colorname, sizename and lsprice.

The counter should report loadedCount(), not recordCount(). As I understand it, recordCount() forces the rest of the list to be read, and that would defeat the measurement. It also makes the counter show how many rows were actually fetched. The 30 rows fit inside the first 100-row page. I keep the old benchmark so the two costs can be compared directly.